Two processes can each end up believing they hold the lock of the same resource. When the current holder finishes, it removes the lock file. A second process that opened the file just before that removal can still lock the now-unlinked file, while a third process creates a fresh file at the same path and locks that one. Taking the lock should succeed only when the file locked is the one the path currently names. That way a resource never has two owners through an old and a new file.

Today resource_file_lock opens a boost::interprocess::file_lock on resource_lock_file_path() in its constructor, and try_lock simply forwards to lock_.try_lock(). The lock is tied to the open file, not to the path. A holder that removes the file on release leaves any already-open handle pointing at a dead inode, and locking that inode succeeds because nobody else can reach it. Meanwhile a newcomer creates a new file at the path and locks it too. Both sides report success.

I want the object to remember which file it opened, using the device and inode from stat, and to check after a successful try_lock that the path still names that file. If the identity differs, or stat fails because the path is gone, I unlock and return false. That leaves the process holding the new file as the owner. I read the identity before opening, not after. If the file is replaced between the stat and the open, the recorded identity differs from what was opened, and try_lock refuses. That errs toward refusing, which is the right direction. If stat fails at construction I throw, since an object without an identity can never lock correctly. The check lives in a small const helper, path_identity, called from both places. swap has to exchange device_ and inode_ as well, so that moves keep the identity with the handle. The header needs cstdint for the fields and a note on try_lock about the new false case.

A test should build one lock and remove its path. It then builds a second lock, which recreates the file, and checks that the first lock's try_lock fails while the second's succeeds.